When the user presses on the focus cell and the pointer moves before release, the edit is rightly cancelled, but the selection and focus are also wiped, leaving nothing chosen. A later paste then has no start cell. A press that moves should select from the pressed cell, as on any other cell.

Today a press on the focus cell puts the grid in mouse::PrepareEdit. If the pointer moves before release, OnMouseMove still takes the path for a drag-capable mode. The edit is cancelled, but the release then leaves the selection count at zero and the focus invalid. That is what the existing test asserts. When m_bAllowDragAndDrop is off, there is nothing to drag. So in OnMouseMove I turn PrepareEdit into a normal selection start. I clear m_PrevSelectedCellMap, switch to mouse::SelectRow in list mode or mouse::SelectCells otherwise, and call OnSelecting on m_LeftClickDownCell. I also start the auto-scroll timer the way a fresh selecting press probably does. I keep the drag-and-drop case as it is, since there a move may well mean a drag.

The test should now expect the pressed cell, (2,2), as the single selected range and as the focus cell, with no edit. A related fix is in OnEditPaste. A successful paste puts focus back on the start cell, so repeated pastes land in the same place. New cases cover pasting after block choice, Shift+arrows, a drag, and Ctrl+click.